The process-block benchmarks only measure the plugin with live timing left at its default, so the exact live timing, which runs every block through the MIDI delay line, has no cost figures. Nothing measures the delay line at its worst either: nearly full, as when a late groove at a slow tempo holds many notes far ahead, while a busy block streams events in and out. I want both measured, so that a slow path in the exact timing, such as output events placed by searching the buffer from its start, shows up in numbers before a user hears dropouts.

BM_ProcessBlock takes two arguments, the groove type and the number of input events, and sets only "type" and "randomness" on the harness, so every run leaves the exact timing's delay line out of the path. I add a third argument that sets the "liveTiming" parameter to 1 or 0 and rename the arguments to type, events and exact. I do not cross it with the full grid, which would double the runs. The existing nine combinations stay with exact at 0, and I add a few exact cases, type 1 with 16 and 256 events and type 3 with 256, which cover a light and a heavy load.

The processor harness can't easily push the delay line close to MidiDelayLine::maxEvents, so the second benchmark drives a MidiDelayLine directly. I set a latency of 700 and feed it blocks of 512 note-ons, each given an ExactPlace 100,000,000 samples past its input position. Those notes sit in the line well beyond the timed iterations. I keep feeding blocks while size() plus 1024 is below maxEvents. That leaves the line nearly full but with room for a busy block to churn through.

In each timed iteration, 256 alternating note-ons and note-offs, two samples apart, go through process() with no exact places and runEnded false. Copying the input into the buffer happens with timing paused, so only process() is measured. I reserve 8192 bytes in the buffer up front so that growing it doesn't count either, and I pass the event count to DoNotOptimize. A "held" counter reports line.size() at the end, so a reader can check that the line really was nearly full and that the figure measures that case.

This only pays off together with the delay line's output path. Right now process() and flush() add each event to the out buffer with addEvent, which searches for its place from the start of the buffer, so a busy block costs more the more events are already in it. The fix is to append in order, falling back to addEvent only when a position is earlier than the last one appended. That last position has to be reset whenever out is cleared. out also needs enough reserved space for maxEvents events plus the long-message bytes. For exact runs, the processor has to move the host's position forward by the latency before the grooves use it. The render and live test helpers then need to report output positions in the same way, or the exact runs would be measured against positions that don't match.